The canvas finds out whether to show the rulers and the grid by calling back into the main window's check boxes on every redraw. That hides a dependency on the window and makes tests feed options through a closure. The window should instead tell the canvas what to show. The visible behaviour must stay the same: a change to either box, by any input, applies on the next redraw, and a click still redraws.

Right now Canvas keeps a std::function that returns Options. MainWindow installs a lambda that reads showRuler_ and showGrid_, the constructor falls back to a lambda that returns default Options, and drawRulersAndGrid calls it each time. So the canvas pulls state out of widgets it knows nothing about. I would rather it hold a plain Options value and let MainWindow push updates through a setter. That also lets me drop the functional include. Options is now a plain member rather than something built in the constructor, so I still need to check that its fields have defaults and never start out indeterminate.

Pushing the value means every change has to reach the canvas. MainWindow sets the initial value when it builds the canvas. It also connects toggled on both boxes, not only clicked, so a check made by the accessibility toggle updates the stored options too. The existing clicked connection keeps doing the redraw. The tests must call the setter explicitly: newMap does it before drawing, and the ruler test does it after each change to the options. That test should confirm that numbers and ticks follow whatever was last set.